The data file viewer reads the files that logging writes, but it keeps its own copy of the first header line's text and its own page-number check. Those copies can quietly drift from what the writer produces. The viewer should recognise header lines and page numbers exactly as the writer writes them, so files stay readable by both.

Right now the header text exists in two places. headerLines in the logging code spells out each label as an inline string literal, from "Veltrimonic Tiltavarometer Data File Version " through "Tares: ". The viewer keeps its own kFirstLine with the same first-line text. pageNumberOf sits in the logging file's anonymous namespace, so the viewer cannot use it. It accepts a page number only if the field before the first comma is a plain positive whole number. I want the viewer to check the page number of every line, so it needs that exact rule too.

I'll put the labels in the header as named constants, in line order, and move kModePrefix and kChannelPrefix out of the anonymous namespace. headerLines will build its lines from those constants. pageNumberOf moves out of the anonymous namespace and gets a declaration in the header. In the viewer, kFirstLine becomes a using of kFirstLinePrefix. Tests should check that the written header lines keep the same text, and that pageNumberOf still rejects "0", "-3", "12x" and an empty field while accepting "7,..." as 7.